On the lifetime score card, a hand-edited settings file can hold a negative Hit total or an over-long shooter name. The bitmap font has no minus glyph, so a negative figure loses its sign. A long name runs past its slot into the Reset label. Negative totals should keep a visible minus, and names should be cut the way the menu cuts them.

Today ScoreSheet::DrawNumber and HitThrownFigures pass the figure text straight to DrawSheetText, which calls DrawBitmapText on picStats. The font sheet has no '-' glyph, so a value like "-3" shows only its digits. I am adding a figure-drawing routine beside DrawBitmapText. When the text starts with '-', it paints a bar in the font's own ink, 8 pixels wide within a 12-pixel advance, and then draws the digits after it. Any other text is plain text. Number drawing and the Hit/Thrown figures go through a new DrawFigure member. Names and labels keep using DrawSheetText, so a hyphen in a name is not turned into a bar.

LifetimeRow reads Name unbounded. I am cutting it with plat::Utf8Prefix to play::kNameChars, the same limit the menu uses, so the printout line is cut the same way. Tests should check three things. The bar's position and colour, and the digit's advance after it. That plain figures draw exactly like DrawBitmapText. And that a 42-character name draws the same as its first 25 characters.